Shortcut creation in the install step ignores whether the folder for a launcher could actually be made. If the program-menu group folder or a fresh account's desktop folder cannot be created, the code still tries to save the launcher and reports a confusing launcher error, or none at all. Launchers that are written are also not recorded as written. The step also carries on through every remaining shortcut after the run has already been stopped. I want a clear failure that names the folder, launchers accounted for once written, and no further shortcut work after a stop.

Right now `createShortcuts` calls `engine.makePath(folder)` and throws away the result, then calls `saveLink` anyway. A group folder under the program menu that cannot be made means `saveLink` fails later with a message about the launcher, not the folder. The desktop case is the same: when `link.valid` holds, the desktop folder is made without checking, and the save is attempted regardless. `saveLink` also returns true after a good save without telling the engine the launcher now exists. The other install steps are being moved the same way. `module_step` and the uninstaller step now check `makePath`, and the uninstaller step calls `noteWritten`, so this file has to follow.

I'll add a small helper, `makeFolder`, that runs `engine.makePath`. On a nonzero result it calls `engine.fail` with "creating the folder %1 failed: %2" via `errorText`, and it returns whether the result was zero. I use a helper rather than copying the inline `if (const int made = ...)` form the other steps use, because both loops here need it. Putting the check inside `saveLink` would be wrong, because the desktop path must skip folder creation for an invalid link. So for the desktop I keep that condition: make the folder only when `link.valid`, and save when the link is invalid or the folder was made. That way an invalid definition still reaches `saveLink`, and however it handled that before stays unchanged. `saveLink` will return `engine.noteWritten(launcher)` so a successful save is recorded.

Both loops also get `!engine.stopped()` in their condition. Once a `fail` or an abort has stopped the run, I don't want more folders and launchers made that rollback would then have to undo. On the program-link side this joins the existing `refusedGroup.isEmpty()` guard. On the desktop side, a stop means the remaining `engine.advance(6)` calls and status updates are skipped too. That seems acceptable, but progress accounting probably deserves a look.

Tests should pin down four things. A folder that cannot be made gives the folder message, and no launcher save is attempted. A stop partway through the program links ends both loops. An invalid desktop link does not create the desktop folder. A written launcher is recorded through `noteWritten`.